Samples stored as 32-bit floats have to be widened to doubles, a whole block at a time, before the frequency meter can measure them. For float WAV data that means moving twice the bytes the source holds, even though at the common level of 0.0 without a gate the meter only needs each sample's sign. The meter's block entry point should accept float blocks together with a power-of-two scale. Its output must be bit for bit what it reports for the same values widened to doubles and scaled, at every level, with or without a gate.

Right now `ProcessBlock` takes ints or doubles. With a block-taking `Mean`, the double path asks the provider for the level. At 0.0 without a gate it runs `ProcessAtZeroBySigns`. At 0.0 with a positive `gateThreshold` it runs `ProcessAtZero<true>`. At any other level it calls `Process<true>` sample by sample. The sign reader only looks at signs until it meets a crossing, and then it needs just the two samples around that crossing as doubles. So for floats, widening the whole block up front is wasted work on the fastest path.

I'll add an overload that takes `const float*`, a count and a `scale`. For the crossing arithmetic to give the same bits as the double path, each float times `scale` has to be exact and keep its sign. A power of two guarantees that for finite floats, including -0.0 and subnormals such as `denorm_min`: a double has room for any float scaled by 2^31. Under that contract, reading the sign of a stored float is the same as reading the sign of its scaled value. I'll store the scale in a member, `singleScale`. Two small helpers will convert between a stored sample and the value the arithmetic uses. `ValueOf` multiplies floats by the scale. `StoredAs` divides `previousSample` back, which is exact when it came from the same float stream. `ProcessAtZero` and `ProcessAtZeroBySigns` will use these helpers wherever they now cast. `AllAbove` and `AllBelow` use `Pair` loads, which are meant for doubles, so they each need a plain float branch.

At other levels, and when gated, the per-sample path really does need doubles. I'll widen the floats in pieces of 256 into a stack buffer rather than allocating a buffer the size of the block. So the pieces behave exactly like the whole block, I'll move the double path's non-sign logic into `ProcessReals`, which takes a first position and a level. Both overloads will call it, each piece with `samplesReceived + done`. This holds only if cutting a block changes nothing. The steps since the last crossing are added with the same rounding wherever the cuts fall, and the gate's armed side is carried in members. The level comes from a single `AddSamples(count)` for the whole block, so every piece sees the same level. When `Mean` takes no blocks, I'll widen and `Receive<true>` each sample, as the other paths do.

Edge cases include stretches of 0.0, -0.0 and tiny subnormals near the level, which the sign reader must treat just as the double comparisons do. There are also crossings that fall exactly on a piece boundary or on the sign reader's 64-sample boundary, and the leftover tail that goes to `ProcessAtZero<false>`.

Elsewhere, the driver needs a matching overload. It forwards floats to the meter and widens them in pieces for the summary, which only takes doubles. The sample loop should detect processors that take floats and hand stored floats straight to them, which also needs a look at how progress is reported there. The fuzzer can round its real values to floats at a 2^31 scale and feed both the block meter and the edge meter.

The test should build a tone with short runs of 0.0, -0.0, ±`denorm_min` and 1e-30. It feeds the floats in random block sizes up to 700, larger than a piece, and runs at level 0 and a nonzero level, each with and without a gate. It compares the output bytes with `memcmp` against a reference fed the scaled doubles, checks a sample-by-sample interface meter the same way, and checks that `GetTime` matches.